Member variables across the codebase are named inconsistently. Some classes use a trailing underscore (timer_), others a leading underscore (_socket), and none of them follow the m_ prefix convention the project wants. The goal is one uniform member-naming style, so the code reads consistently and new code has a clear rule to follow. Behaviour must not change.

QtClusterTimer holds a single QTimer named timer_. Its constructor sets the timer to single-shot or repeating, makes it a precise timer, sets the interval, connects timeout to the callback with the timer itself as context, and starts it. The trailing-underscore name is the odd one out. Elsewhere, HttpConnection and HttpListener use leading underscores such as _socket, _timer and _resumeTimer, and those are being moved to m_ in the same pass. Renaming this member to m_timer brings this class into line.

This is a pure rename of a private member. Nothing outside the class can refer to it, so no callers need updating. I rename only data members. Private methods such as _onReadyRead keep their names, because the sweep covers fields, not functions. No behaviour changes, so the existing timer tests should still pass unchanged. A clean build is the real check that no use of the old name was missed.